The generated-files index folds its keys with a private case-folding helper of its own, even though the project already has a lower-casing routine. The wanted outcome is one definition of how keys are folded, so the index keys agree with the string list's own comparison. Otherwise the two could drift, and a path registered under one spelling might not be found under another.

Today `RecordOf` and `Find` both pass a key (in `RecordOf`, the path's key taken relative to `state_.outputRoot`) through a local `FoldedKey` in the anonymous namespace. It copies the string and maps only 'A'–'Z' to lower case. That duplicates `LowerCase`, which this file can already call. The member comment in the header says `index_` exists so that registration need not insert into the middle of the sorted `table_`. It only works if the index folds keys exactly as the list compares them. So I want both `RecordOf` and `Find` to call the shared routine, and I want to delete the local copy. Keeping a private copy invites a quiet mismatch if either one changes later.

The edge case is bytes outside A–Z. `FoldedKey` leaves every non-ASCII byte unchanged, so before switching I need to check that `LowerCase` is ASCII-only and does not depend on locale. I'll update the header comment to describe the keys as ASCII lower case. A test should register a file, then look it up with different letter case and get the same record. A second `RecordOf` call with a different case should hit the existing entry and update `notForId`, not add a new one. A key with non-ASCII bytes should round-trip unchanged.